The reasons a workbook cannot be opened, and the details given when an old .xls file is damaged, are written as Italian literals scattered through the import code. The .xlsx reader's messages already live in the shared message catalogue. These do not, so their wording cannot be reviewed or adjusted in one place, and a message built by gluing a number onto text fixes the word order. All of these texts should come from the catalogue, with each named value (a number, a sheet name, a list of sheets) filled in by name. The wording users see today must stay exactly the same.

Today the BIFF reader reports damage by passing string literals straight to `damaged`. `RecordCursor::next` passes "record troncato" in two places. `need` and `recordString` pass "record troppo corto". The continued-bytes reader passes "testo oltre la fine del record". `setCodePage` builds "code page " plus `std::to_string(number)` when no code page opens and the version is below 8. `readSheet` throws `SheetReadError` with "foglio inesistente" for an index past `m_offsets`. The catalogue already holds the .xlsx reader's texts, such as `kXlsxBadNumber` with its `{cella}` slot. The .xls, compound-file and file-opening messages are the ones left out.

So the first step is to put every one of these sentences into the catalogue, next to the .xlsx block and before the XML-part messages. A short comment explains which placeholders appear: `{n}` for a number, `{foglio}` for a sheet's name and `{fogli}` for some of the names. Call sites then refer to them through a `msg` alias for `app::msg`. Any text that carries a value goes through `db::filledText` with a named key. I prefer that to keeping concatenation: "code page " + number ties the number to the end of the sentence, while a `{n}` slot lets the wording move around it. The same holds for "più di {n} MB", "{n} celle non lette", "più di {n} fogli" and "il foglio '{foglio}' non esiste (fogli: {fogli})".

Some entries are fragments rather than sentences. "contenitore del file: " is a prefix placed before a compound-file detail, and the detail texts that follow it are lower-case and unpunctuated to suit. " e altri " is a joiner, probably for shortening a long list of sheet names. Its leading and trailing spaces matter, and so does the trailing colon and space of the prefix. ".xlsx o .ods" probably fills in a format name rather than standing alone. I keep these as fragments instead of turning them into full templates, so that the sentences they end up in read exactly as now.

The main risk is drift. Every text has to match what the call sites say today, byte for byte, including accented letters and the different quote styles. The sheet-start message uses «» while the missing-sheet message uses plain apostrophes. I leave both as each site has them rather than tidying them in passing. A placeholder name that does not match the key passed to `filledText` would leave a literal `{n}` in front of the user, so each key needs checking against its template. The Excel 4 text and the "too much text for this file size" text are long and need care when split across lines.

Beyond the BIFF reader, more call sites have to switch over. The compound-file reader has its sector, chain and allocation-table messages. The code that opens files and checks format has its not found, folder, unreadable, empty, zip-but-not-workbook, OpenDocument-but-not-spreadsheet and no-worksheets texts, along with "nessun file indicato". The preview limits sentence uses `{righe}` and `{colonne}`. Each of those files needs to include the catalogue and alias it. I still need to look at where each literal currently lives before moving it.

Tests should pin the user-visible text. A record cut before its four-byte header should give "record troncato". A body shorter than `need` requires should give "record troppo corto". An unknown code page in a workbook older than version 8 should give "code page" followed by the actual number, not a brace. `readSheet` with an index past the last offset should throw `SheetReadError` with `ReadFailure::Damaged` and "foglio inesistente". A request for a missing sheet should list the sheet names in place of `{fogli}`. Across all of these, no message should ever contain an unfilled placeholder.